When a value is typed after a design and the gather refuses it, because it is past its bound or is not a number, the design's results stay on screen. The output-power box keeps its figure, and the simulation and production sheets go on showing a design that no longer matches what the screen holds. A refused value should count as a change just as a value that is taken does. The results should go at once, so that nobody reads figures made for inputs the screen no longer shows. This should hold after both F5 and F6.

The range table gives each ranged input its screen control, such as "txtFrq" or the ambient cell "MSFlexGrid4(1,1)". It also gives the input's lower and upper bound and the catalogue message for a value outside them. When the gather refuses a number, the field keeps what it held, and only the first refusal's message is remembered. That is correct for the record. But if I compare the gathered record with the one the design was made for, nothing has changed, so the design's results are never dropped.

To treat a refused value as a change, the gather has to say which record field it did not take and what text the screen holds in its place. The watch and the drop logic can then compare that text instead of the stale field value. The gather's `refuse` already starts from `valueRange(input)`. The simplest source for the field name is therefore the same table, as a new member between the control name and the bounds. Each entry then names its field: "WorkFreq" for the frequency, "FluxDensity", "PriDensity" and "SecDensity", "StackThick", and so on. I considered a separate map from control to field somewhere else. That would be a second table kept in step by hand. The existing `inEnumOrder` check protects only this one, so one row per input with everything in it is better.

Some rows need care. Regulation sits on "RegulTarget", and its bounds are the whole Double range, so in practice it is refused only for text beyond a Double. Its entry still needs a field for completeness. The three size limits share `SizeLimitOutOfRange` but are distinct fields: "LengthLimit", "WidthLimit" and "HeightLimit". The same holds for the two test voltages, which share one message but map to "TestVoltPS" and "TestVoltPC". The shield size is the one per-row control, "MSFlexGrid2(r,3)". Its field is the whole "ShieldData" rather than one cell's, which seems right because a change to any row's size touches the shield table as a whole. The ambient cell maps to "Ambient".

The other changes go together with this. `ValueRange` gains the member, and since these are aggregate initialisers, the position must match the struct's member order exactly. `refuse` takes the screen's text and records a `RefusedInput` of field and text through a new `failKept`. The gather exposes that list. `dropDesignResults` reports whether it actually dropped anything, so that callers can tell. I still need to check every other place that builds a `ValueRange` or reads it positionally.

Apart from past-bound numbers, F6 also refuses an emptied, zero or non-numeric current density or stack. That design cannot go on without them. An emptied or non-numeric one goes through the same path, because `refuse` now receives the text in those cases too, but a 0 returns `Given::None` before `refuse` is reached. One existing gather test has to fill the densities, core and stack, because the interactive design reads them. Otherwise it would now see a refusal where it expects a clean gather.

The test should type a requirement, design with F5 and then F6, and type each refused value in turn. The frequency gets "5", "5x" and empty; the ambient cell "4045"; the flux density "12", "2.01" and "abc"; the stack "600"; and each density "35". After F6 it should also try empty, "0" and "abc" in each density and the stack. Each time it should check that the box still shows what was typed and that the output-power box is empty. It should also check that the simulated output power, the first secondary's turns and the production sheet's primary and secondary turns are empty. A control case should confirm they show figures while the design stands.